The base repeatability test and the service panel's reference probes need to be dependable. When a reference switch never changes state, the unbounded probe keeps stepping the machine with no limit. A step the machine fails to make goes unnoticed. A job's check report has no proper start, so periodic checks can run without a report behind them. A job whose check already failed with "Pomyłka" is still recorded "Ok" when it ends. The service panel's base-check buttons should probe X, Y and Z, show where the machine stands, and say clearly when a switch was not found.

Today `ProbeReference` moves away from the switch until it releases, then steps back until it is pressed again. Only the bounded variant checks the distance travelled, and it gives up after 10 mm. The unbounded variant tests `bounded && travelled > probeLimit`, so it has no stop at all. A broken switch or wire would keep it stepping toward the end of the axis. It also ignores what `MoveToPointDirect` reports, so a step the machine never made looks the same as one it made. I want the unbounded probe to stop at the axis's travel, which is `component(workArea, axis)`, and I want any failed move to end the probe with false. The header comment will say that false now covers all three cases.

Several callers need the same "probe X, Y, Z in turn from zero and read where we are" sequence: the two service-panel buttons and probably the periodic check. So I am putting it in one function, `probeReferences`. It carries `target` across the axes, stops probing after the first failure, and always reads positions afterwards. It returns a small `ReferenceProbe` with a `found` flag and x, y, z in mm (`abspos` divided by 100). `probeText` formats these as "  baza=  " followed by three fields, each 10 wide with 3 decimals. That lets the panel message and the check log share one format. I am also adding `baseCheckJob`, which builds the heading's facts from a `TOperacjaDane` and the window caption. It needs the operation header included here. The job start can then call `StartBaseCheckReport` once `StartMaszyny` has succeeded. A refused start must not restart the report of a job that is still running.

On the `BaseCheck` side, whether a report is open depends on job events, not on the check being switched on or on `ChkFile` being set. The path probably outlives the job, so it cannot tell me this. I am adding `reportOpen_`. It is set when a report starts and cleared at `endOfJob` or when a check fails. `PeriodicBaseCheck` runs only while it is set. A deviation over 1 mm, or a switch not found, ends the test with "Pomyłka" and leaves the job paused. `endOfJob` then skips the "Ok" row, so a failed job is never recorded twice with opposite results.

Tests should cover these cases. An unbounded probe against a switch that never changes returns false within the axis's travel. A failed move returns false at once. `probeReferences` stops probing after the first failing axis but still reports the position. A periodic tick before any report, or after a failure, does nothing and returns false. A failed check followed by `endOfJob` writes no "Ok" row. `probeText` always gives three 10-character fields.